The test helpers don't follow the project's naming convention. Classes such as ReadOnlyFolder, the fake opener, the small-disk helper and the colour-log fixture name their data members with a trailing underscore (folder_, header_, saved_, lowered_). Some helper functions and methods use snake_case, such as record_for and calls_path. The rest of the code base uses an m_ prefix for members and camelCase for functions. Please rename these across the test sources so they read like the production code. Nothing should change in behaviour: the same tests should pass or skip exactly as they do today.

ReadOnlyFolder keeps its state in four members: folder_, header_, saved_ and lowered_. The constructor reads the current capabilities into saved_ with SYS_capget. It then tries to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and records in lowered_ whether SYS_capset succeeded. Finally it marks the folder read and execute only. The destructor restores the saved capabilities if they were lowered and gives the owner write access back. effective() probes by trying to create a file in folder_. None of that logic needs to change. The only problem is that the names clash with the m_ prefix convention used elsewhere, which makes test code look foreign next to the code it exercises.

I'll rename the members to m_folder, m_header, m_saved and m_lowered. I'll keep their types and default initialisers exactly as they are: the zeroed header, the two-element saved array, and lowered defaulting to false. I considered renaming only the public surface, or going file by file. But the same pattern appears in FakeOpener (folder_, ok_ becoming m_folder, m_ok), SmallDisk (error_, point_, mounted_), and the ColourLogFile fixture (dir_, path_, why_). Doing them together keeps the test tree consistent.

Functions get the same treatment. record_for becomes recordFor. The unit tests already call a recordFor, so this also removes the mismatch between the two suites. calls_path becomes callsPath, and free_space in SmallDisk probably becomes camelCase too; I need to check every caller of it. Because everything is a rename, the compiler will catch any use site I miss. Longer member names shift the alignment of a few continuation lines, such as the QFile::setPermissions argument list and the mount call, so I'll let the formatter re-wrap those rather than hand-aligning them.

No new test is needed, because behaviour is untouched. The check is that the suite builds and gives the same outcomes as before. FailureLeavesTheFolderAndTheLogAsTheyWere should still skip when effective() reports that the file system allows writes. The small-disk tests should still report the same error when not run as root.